The host program can open its data from a SQLite file or, over ODBC, from SQL Server. It has no way to open a PostgreSQL database. We want to point the host at a PostgreSQL server from the command line, giving either a keyword connection string ("host=... port=... dbname=... user=...") or a postgresql:// URL. This lets the same reports and exports run against PostgreSQL. Asking for more than one database source at once should be refused with a clear error, and so should asking for one without a value.

Today HostOptions::parse knows two database sources, --db for a SQLite file and --odbc for a SQL Server connection string. It stores their values in dbFile and odbc. It has a pairwise check that refuses both together ("give either --db or --odbc, not both") and a check that neither is set but empty. The session side then picks ODBC when odbc is non-empty and otherwise falls back to the file. To reach PostgreSQL I need a third source on the command line. The parser is where that starts. HostSession will probably branch on a new pg member and open it through Connection::openPostgres. The help text should say that both the keyword form and the URL form are accepted, since users will type either one.

The "not both" test does not scale to three options. Writing out every pair would be clumsy. Instead I sum int(parser.isSet(...)) over db, odbcOpt and pgOpt and reject when the sum is greater than 1. The message becomes "give one of --db, --odbc and --pg". The empty-value check gets a third clause for pg, with the message widened to match. I keep using isSet rather than an empty value for the exclusivity test. That way `--db x --pg ""` still counts as two sources rather than slipping through. The new option also has to go into parser.addOptions, or QCommandLineParser will reject it as unknown.

HostOptions needs a new pg QString field in its header, and HostSession needs to handle it. Tests should check several things. Giving --pg alone fills pg. Each pair of sources, and all three, fails with the new message. --pg with an empty value fails with the value message. Existing --db-only and --odbc-only runs parse as before. The golden cases running against PostgreSQL would cover the full path.